The print preview and the report wizard forget their state between sessions. The preview opens at a fixed size and zoom every time. The wizard comes back with its default report kind, date range and note column instead of the ones the user last chose. Both should reopen as the user left them: the preview's size and zoom in per cent, and the wizard's report kind, begin and end dates, shown column and window size. Stored dates that are bad or out of range should fall back to a sensible default.

The keys header already describes each stored setting as a typed constant: BoolKey, IntKey, ChoiceKey, TextKey, ColorKey, SizeKey, FontKey, and WindowKeys for a width and height pair. Windows like reoccurWindow and importWindow carry their section, name and default in one place. The preview and the report wizard have no such keys. Neither of their states can go through the SettingsStore overloads, so they cannot persist. The preview needs a WindowKeys and an IntKey for zoom under "PreviewForm". The wizard needs TextKeys for the report kind and the Show column, a WindowKeys using "Width1" and "Height1", and a way to store its two dates.

A date does not fit the existing kinds. Its default is probably something like today, which a constexpr key cannot hold. So I add a DayKey with only a section and a name, and the caller passes the default at read time. I keep it as whole days from 30 December 1899 so the value is a plain integer in the file. The SettingsStore read for it falls back to the default when the stored text is not a whole number, gives an invalid QDate, or falls outside 14 September 1752 to 31 December 9999, the range a date box takes. Writing goes through WriteSettingInteger with the day count.

The settings tables elsewhere need the new preview keys: previewZoom in kInts and previewWindow in sizeKeys(). The wizard keys are probably wired in wherever those tables are kept, which I still need to check. Tests should round-trip a date through write and read. They should check that a non-numeric value and a day count outside the date box range return the given default. They should also check that the new size and zoom keys are listed.